The history screen is becoming a plain Qt widget window instead of a storyboard layout, and its automation stops working. The `history` state member looks for a top screen laid out as "History" and reads the `strikeList`, `trend` and `result` outlets from it, so it would always report null. Automation scripts can also no longer tap the export and clear buttons by name. Scripts must still be able to read the strike count, trend line and result line while the screen is open, and press `tap export` and `tap clear`. The `fileDialog` member and `choose` command must keep working as before.

Today `registerHistoryAutomation` takes the `ScreenStack`. Its `history` member reads the top screen, checks that its `layoutName` is "History", and dynamic-casts three outlets to `StrikeList` and `Label`. The strike count falls back to -1 and the text lines to empty when an outlet is missing. The history screen is now a `HistoryWindow` widget, presented through the stack's new `presentWidget` with a bare `ViewController` and no outlets. `QtStrikeList` goes away as well. So that lookup can never find anything, and the screens' own `tap` has no named controls on this screen to press.

I could keep passing the `ScreenStack` and fish the window out of `top()->root` by name and cast. That would tie automation to how the stack wraps widgets. Instead the caller passes a `std::function<HistoryWindow*()>` that returns the window while it is open and null otherwise. The code that presents the window is the one that knows whether it is up. The state member then reads `strikeCount()`, `trendText()` and `resultText()` straight off the window, converting the QStrings to std::string. It returns null when `open()` gives nothing, which keeps the old rule that the member is null unless the screen is showing.

For the buttons I register tap targets for "export" and "clear" with the driver. Each one looks up a `QAbstractButton` child by object name (`exportButton`, `clearButton`) and clicks it. Clicking goes through the same slots a user's press reaches, rather than calling `exportLog` or `clear` directly. If any arguments follow the name, the target refuses with "tap needs one control". If the screen is closed or the button is missing, it answers "no control NAME on this screen". The header's declaration and comment need the new signature and a forward declaration of `HistoryWindow` instead of `ScreenStack`. Whatever calls `registerHistoryAutomation` has to supply the callback, which I still need to trace.

A test should check several things. `history` is null before the screen opens and after it closes. While it is open, it reports the strike count (probably -1 until the log answers), the trend line and the result line. `tap export` opens the file dialog, so `fileDialog` turns non-null. `tap clear` brings up the clear dialog. A tap with an extra argument fails, and a tap while the screen is closed fails too.